In graphic windows, zooming in only redraws the chart inside a picture area that stays the window's size. The enlarged drawing is clipped at the edges, and the parts outside can't be reached. A zoom above 100 percent should make the picture larger than the visible area so the user can scroll to every part of it. The replay numbers should keep following the visible area.

Today the picture widget sits directly in the window's layout. Replay() computes the page from picture->width() and picture->height(). ZoomIn, ZoomOut and the ZoomSE spin box only change Zoom and call update(), so the picture's size never depends on zoom. Nothing can scroll. To fix this I wrap the picture in a QScrollArea and keep the visible size separately as `view`. I watch the viewport's resize events and size the picture to the view times max(1, Zoom). Below 100 percent it stays view-sized, which avoids a picture smaller than the viewport. Replay() and the drag-move divisor in Release then use `view` rather than the picture's size, so the scale keeps following what is on screen. Every zoom path has to go through the new resize entry point rather than a bare update().

Tests and benchmarks that call Picture()->resize now set the view through the public ViewResized, since picture size alone no longer drives Replay. The zoom test should check two things. After ZoomIn the percentages still scale by 1.1 (PercentX becomes 50). The picture itself becomes 1100 wide from a 1000 wide view, which proves it outgrows the view and scrolls.